The preferences code and the INI file class it sits on use leading-capital names for functions and methods, such as ReadPreferences, SectionName and IniFile::ReadBool. Nearby code in the same Qt project, PreferenceStore's read, savedProfileIndex and save, uses lower-camel names. The mix makes call sites inconsistent and harder to read. It also means every new caller has to remember which spelling a given function uses. I want the free preference functions and the IniFile members to follow the project's lower-camel convention, with no change at all in what they read, write or throw.

Today the preferences source defines a file-local helper, SectionName, which maps PreferencesSection::Default to "Default" and everything else to "Main". It also defines four public free functions. ReadPreferences fills a Preferences from the chosen section, using a default-constructed Preferences for the fallbacks and appDir for the output directory. ReadProfileIndex reads "Profile" from "Main" with 0 as the default. WritePreferences writes each field and the profile index to "Main". ReadVersionText reads "Version" with a caller-supplied fallback. All of them go through IniFile's ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. PreferenceStore wraps them in read, savedProfileIndex and save, and those wrappers already use lower-camel names, which is the inconsistency I want to remove.

This needs no behaviour change, only names. I will rename IniFile's public methods: fileName, readString, readInteger, readBool, sectionExists, valueExists, readSection, readSections, writeString, writeInteger and writeBool. I will also rename the helpers inside the IniFile source that those bodies call, parseInteger and writeFileAtomically. Then I will rename the preference free functions and the anonymous-namespace sectionName to match.

I considered keeping the capitalised names as forwarding aliases for a while. That would only prolong the inconsistency. The project builds as a whole, so every caller can be updated together, and the compiler will flag any I miss.

The risk of getting it wrong is low, because every renamed symbol is a C++ identifier and a missed call site fails to build rather than misbehaving. What must not change are the string keys and section names: "Preview", "Overwrite", "Fast Seek", "Profile", "Version", "Main" and "Default". Those are data in the file on disk. Renaming them would silently orphan users' saved settings, so the k-prefixed constants and the literals in sectionName stay exactly as they are. The same goes for IniWriteError, which is a type rather than a function, and for the header comments describing partial writes on a refused write. Those comments remain true because writePreferences still writes one key after another and lets the exception escape.

Beyond this file, I have to update the declarations in the preferences header and the IniFile header, and the IniFile implementation, including its internal calls. readInteger calls readString and then parseInteger, readBool calls readInteger, and writeInteger and writeBool call writeString. The IniFile test file calls readString, readInteger, readBool, readSections and readSection, so it needs updating too. I should search the rest of the project for the old capitalised names: the main window, the command-line path, the Settings window and any other tests probably call ReadPreferences, ReadVersionText, FileName or the IniFile methods directly. Test names such as ReadsStringsWithThePrivateProfileRules are gtest identifiers, not calls, so they can stay.

For testing, the existing IniFile tests already pin the reading rules. Once they compile against the new names, they show that nothing behavioural moved. It would still be worth having, or confirming there is, a preference round-trip test. It should write a Preferences and a profile index through writePreferences, read them back with readPreferences and readProfileIndex from the Main section, and check that a missing key yields the Preferences defaults and appDir. That would catch any accidental change to a key string during the rename.